ForgetValues currently tells the observer that every row from 1 to RowCount()-2 changed. On a sheet with hundreds of definitions, every repaint after something like v3<7 or a loop therefore touches the whole grid. The front end should redraw only the visible value cells that now read "再計算". The cost should not grow with sheet size.

Today ForgetValues marks each cached value forgotten, then calls TellRowsChanged over the whole row range. The Qt model turns that into a dataChanged spanning every row, even the ones nobody sees. With the forget cache on, the forgetting itself already costs the same for any number of rows, because rows take it in when read. The notification is what still scales with the sheet. I could compute the exact list of forgotten rows and send RowsChanged ranges, but that walks every row again.

Instead I'll add an observer call, ValuesForgotten(sheet), and a query, ValueCellForgottenSince(sheet, row, seen). Here `seen` is a copy of sheet.cache.forget taken when the front end last drew. The front end then asks only about the rows it shows. The query returns false for non-definition rows and for rows with no cached format. It compares the row's stamp against the variables counter or the any counter, depending on the definition's kind, since ForgetValues may skip variables. I'll remove TellRowsChanged, SheetWindows must forward the call to the model, and ObserverList must fan it out. A test should count dataChanged rows per statement. A value forgotten twice should be reported once, a far row never, and a loop as one row.